When a POP3 session misbehaves, the only record is whatever status text passes the client's configured ReportLevel, so detailed protocol chatter is lost unless that level is raised. I want every status message to be capturable in the log for diagnosis. This must stay silent by default and must not change what the application displays.

TSockClient::ReportStatus takes a level and a text. It returns early when Level is greater than ReportLevel, and only after that check does it store the text in m_status. Messages above the threshold are therefore dropped with no trace. Raising ReportLevel to see them would also change what the UI shows, which is the wrong lever for troubleshooting. What I need is a separate, opt-in channel that sees every message no matter what ReportLevel is.

A Qt logging category fits. I'll declare one in the anonymous namespace as "postrella.pop3", with a default threshold of QtWarningMsg so its debug output stays off until someone enables it through the usual logging rules. The qCDebug call goes before the level check so filtered messages get logged too, printing the level followed by the trimmed text, with noquote to avoid extra quoting. The filtering and m_status behavior stay as they are. A test should check that with the category enabled, a message above ReportLevel still reaches the log while m_status stays unchanged.